Multi-line attributes come out distorted. When an ATTRIB carries an embedded MTEXT after group 101, the MTEXT's own groups, such as its box width in 41, are read as if they belonged to the attribute. The tag then gets the wrong width factor, size, angle or alignment. The attribute should keep its own placement and style. Separately, MTEXT layout with columns made as the text needs them, and formatting codes cut off by the end of the text, need their behaviour pinned down by tests.

In `EntityReader::readText`, each group first goes through `common(g, cm)`, then through a switch on the code. Group 101 sets `embedded`, and the only thing that looks at that flag today is case 71, which skips `generation` once we are inside the embedded MTEXT. Every other case still fires after 101. So the MTEXT's 41, which is its box width, lands in the width factor. Its 40, 50, 72 and similar codes can likewise replace the attribute's height, rotation and alignment. Guarding each case one at a time, as 71 does, would be fragile and easy to miss when a new code is handled. I would rather skip every group below 1000 once `embedded` is set, right next to the `common` check. `common` is still consulted first, so whatever it handles keeps its current behaviour. Groups of 1000 and up still reach the switch. Because the embedded codes then never get to case 71, its guard is redundant and 71 can simply set `generation`.

The test loads the `text_fidelity.dxf` fixture and finds the run near (0, 450). That fixture probably needs a multi-line ATTRIB entry, which I still have to check. The test asserts the joined text "TAG", height 1.0, widthFactor 1.0, rotation 0.0 and `Text::Left`. Those are exactly the values the leaking codes would corrupt.

I also want the layout limits pinned down. With `columns.type` 2 and a width and height of 1, 10000 characters of words should produce 5000 pieces, and no piece's x position should go beyond 999. For cut-off codes, a trailing "^" stays literal, so "a^" stays "a^". An unfinished `\p` code like "a\pxq" drops everything after it and leaves just "a". I still need to confirm that `layoutMText` actually behaves this way.